Some names in the save data are out of step with the rest of the editor. The inventory, renown and placement parts of the loaded save go by short names (`Inv`, `Fame`, `Places`), and several of their fields, along with the walked layout's fields, start with a lower-case letter. Their neighbours (`Members.MemberCount`, `Player.FieldText`, `AnchorPos`) use full, capitalised names. The builder for landmark-only saves also lives in the demo library, although only tests use it. Names should be consistent and the test helper should sit with the tests, so the code reads the same everywhere.

Today `SaveData` mixes two styles. `AnchorPos`, `Members.MemberCount` and `Player.FieldText` are full, capitalised names. Beside them sit `Inv`, `Fame` and `Places`, and `Places` holds lower-case `byStructure`, `disagreements` and `renownRefusal`. The walked `SaveLayout` is lower-case throughout (`version`, `exact`, `stoppedField`, `stoppedAt`, `player.record`, `stacks[k].recordOffset`), and so is the character field descriptor's `name`. A reader has to remember which part of the save uses which style, and the short names say little: `Fame` holds the renown, and `Places` holds how the regions were placed.

I want one style. The members become `PlayerInventory`, `PlayerRenown` and `RegionPlacement`. Their fields and the layout's fields become capitalised (`ByStructure`, `Exact`, `StoppedField`, `Player.Inventory`, `Stacks[k].RecordSize`, and so on). I am doing a plain rename rather than adding aliases or accessors beside the old names. Aliases would leave two spellings alive, which is the inconsistency I am trying to remove. Nothing outside the editor and its tests reads these fields, so a rename costs only the call sites.

The second issue is `demo::SaveBuilder`, with its `demo::StandardSave()`. It builds saves made only of landmarks (anchor, party name, party gap, slots, a renown marker) that have no structure to walk. The save writer tests lean on exactly that property. For example, `AnUneditedSaveIsWrittenBackUnchanged` asserts that placement did not go by structure. The demo library's real product is `GameSave` and `DemoSave()`, a fully walkable save. The landmark builder is a test fixture, so I am moving it into test support as its own type in the `testing` namespace, next to `ReadHostFile`, and moving `StandardSave()` with it. `DemoSave()` and `BuiltSave` stay in `demo`, since the structured-save tests still use them. In the same pass, `demo::StackSpec` becomes `StackFields`, which describes what it carries more plainly.

Since this is a rename, behaviour must not move. The byte offsets in `WritesTheEditedTablesIntoTheirRegions` stay as they are. So do the overlap message naming bytes 11144 to 11911 and 11200 to 11203, the read-only message, and the real-save values (renown "310", anchor 2017097, first-day renown "20"). If any of these needed to change, something other than a name would have moved. `Found()`, `RenownPos` and `FieldSize` keep their meaning under the new parent name, and `MemberCount` keeps its meaning under `Members`.

Every reader has to follow. That covers the load path in the form (`RunLoad`, `OfferRenown`, `ShowSlot`, `Button2Click`), the headless report's `StructureOf`, `PlacementOf`, `CharacterOf` and `MakeReport`, and the placement tests that compare a walked layout against `BuiltSave`. The report's own JSON-side structs keep their lower-case members (`structure.stoppedAt`, `placement.renownRefusal`), because those are output fields and not save data. The decoders such as `LoadInventory` take the renamed member as an argument, and their own signatures probably need no change. The test build probably needs the new support header and source added to its target, and the demo library needs the old builder removed. I still need to check the build files for that.

The existing tests are what pin this down. Each one keeps its assertions and only swaps the names it reaches through. Passing unchanged shows that the rename kept every load, every write and every refusal the same. It does not show that the moved builder still produces the same landmark bytes, since `AnUneditedSaveIsWrittenBackUnchanged` compares the written file, and its `.bak`, byte for byte with the builder's own `save.Build()`.